The top-view redraw and single-cell draw benchmarks only ever measure buildings four cells tall, whether 29 x 20 or 512 x 512. The editor allows buildings up to 256 layers high, and the window benchmarks never look at that case. We do not know if redrawing the top view with silhouettes, or drawing one cell, gets slower as the number of layers grows. The height should become a parameter of these benchmarks. The existing 4-high runs should stay, and a 512 x 512 x 256 case should be added so the tallest building is covered.

Today RedrawTopViewWithSilhouette builds a BigEditor with the side from state.range(0). The length is 20 when the side is 29 and equals the side otherwise, and the height is hard-coded to 4. WindowWithBuilding takes only a side and always sets heightSpin to 4 before NewBuilding. So WindowRedrawTopViewWithSilhouette and WindowDrawOneCell can only vary the footprint. The first two are registered with Arg(29) and Arg(512), and WindowDrawOneCell only with Arg(512). None of them ever touches a tall building.

That gap matters. The grid holds every layer, and the silhouette view shows layers below the current one. Any cost that depends on the layer count, such as memory layout or stride across layers, or reading the layers beneath layer 2, would go unmeasured. Other benchmarks around the project already work at 512 x 512 x 256, so this file is the odd one out.

I'll make the height a second benchmark argument rather than adding new benchmark functions. The benchmark library's Args({side, height}) keeps one function per scenario. Each existing case becomes {29, 4} or {512, 4}, so its numbers stay comparable to earlier runs, with only the benchmark names changing. I add {512, 256} to all three: both redraws and the one-cell draw. I leave out {29, 256}, since the small building is there for the typical case, not the extreme one.

BigEditor already takes a height, so RedrawTopViewWithSilhouette only needs to pass state.range(1). WindowWithBuilding's constructor gets a second height parameter. It no longer has a single argument, so `explicit` can go, and heightSpin is set from that parameter. Its comment changes from "side x side x 4" to "side x side x height". I add a short comment above RedrawTopViewWithSilhouette saying the building is side x side (29 x 20) x height. Both window benchmarks read range(1) the same way.

There are edge cases to check. FillLowLayers and the WindowWithBuilding filler still touch only layers 1 and 2, and layerSpin still shows layer 2. The extra layers stay empty, which is what I want: the test is whether idle layers cost anything. A height of 256 needs to be within what heightSpin and NewBuilding accept. The other benchmark files already use 256 as the largest height, so it probably is, but I should confirm that the spin's maximum doesn't clamp it. Setup for the 512 x 512 x 256 window case allocates a much bigger grid. That cost sits outside the timed loop, but it slows the run, which is acceptable.

Nothing else should have to change for this. There may be scripts that parse benchmark names, like the ratios script mentioned elsewhere; if they key on names like /512, they probably need a look now that names carry two numbers. To verify, I run the binary and check three things. All eight instances appear. The tiles counter for the {512, 4} and {512, 256} runs should probably match, since the viewed layer and filled layers are the same. And the 256-high runs complete without errors from the editor's dialogs.